When you go back to an earlier point in the run history and carry on pressing, the simulated clock ends up one millisecond behind where the original run had it. A restored point should carry the clock as it stood once the press or tick that executed that instruction was over. Then resuming from history reproduces the first run exactly, clock included, and no test has to ignore the time.

Today History::GoTo replays the recorded instructions with the Replayer and copies replay.machine() straight into the machine. That state's SimTimeUs is the clock as the instruction ended. A press, though, counts its millisecond only after the instruction, while a tick counts it before. So a point reached by a press comes back 1 ms short. A run resumed by pressing then stays 1 ms behind the first run at every later point. The existing test hides this by zeroing the clock before it compares states.

The replayer already decodes kTimerOn for each record into timer_. The timer being off is what marks a press, so I'll keep that as a pressed_ flag, set in Prepare and exposed through Pressed(). After replaying to the target point, GoTo adds the press's millisecond when the last instruction came from a press. I'm naming that amount kPressTimeUs next to kPlainTimeUs rather than reusing kPlainTimeUs, because it means something else even though both are 1000. Points reached by a tick stay as they are.

The header comment for GoTo has to say the restored state is the machine once the press or tick is over. The test's Tape listener needs to record states the same way, noting in BeforeInstruction whether the timer was off and adding 1000 in AfterInstruction. With that, the test can compare full states, clock included, and drop the Unclocked helper.